A saved game uploaded through the page replaces the player's own VELLMOR.SAV with no look at what it is. A short file, a text file or a file from something else gets written over a good save and only goes wrong later. The game should refuse anything it could not have saved itself, with a plain reason, and should still take any image it did save. That includes one from debug mode, where the ghost hero may stand outside the world. The page also needs to read the saved file's bytes, to tell whether anything in play is unsaved, without disturbing the game in play.

Today restoreGame opens the save, reads savedGameSize bytes and decodes them straight into the live player, items and monsters. Nothing separates reading from applying, and nothing judges whether the bytes make sense. An upload from the page goes through platform::replaceFile as is. The page has two needs. It must check an uploaded file before it replaces the player's save. It must also compare the file on disk against the game in play. Neither should touch the world.

I'll split restoreGame into readSavedGame, which fills a caller's buffer and returns the same RestoreResult values (missing, unreadable, incomplete, restored), and the decode step. restoreGame becomes the two together. saveGame likewise splits into encoding and writeSavedGame, so the page can write bytes it has already checked. For the check, savedGameFault decodes into a separate SavedWorld through a shared decodeInto rather than into the live tables. The alternative, decoding into the world and putting it back, is exactly the disturbance I want to avoid. That struct is about 8 KB, so I keep it static and off the stack.

What the check rejects has to be what the game itself never writes. A file shorter than savedGameSize is refused. A longer one is judged on its first savedGameSize bytes, the same as a read would. The hero's held item must be zero or a known item kind. Slot 0 of both tables is always empty in a real save, and that is a cheap sign that the layout is ours. Every filled item slot must hold a known item kind, and every filled monster slot a known monster kind. I won't check positions, because debug mode's ghost (solid 0) can walk, and save, outside the world. The frame invariant checker already has knownItemKind, so I'll move it out as isKnownItemKind next to isMonsterKind and have both places use it. That way the checker and the upload agree on what an item is.

For tests, I'll take a snapshot after forty frames and expect it to pass. Padding it to 9000 bytes should still pass. A ghost at x = -40 holding the crown should pass too. Then I'll damage single little-endian fields and expect each reason string: the hero's held byte at offset 6 set to 31; a filled slot 0 in the item table at 32 and in the monster table at 4832; an item of kind 99 and one of 414; monsters of kind 6 and -1. Item kind sits at 10 within a 32-byte slot and monster kind at 8. Sizes 0, 1 and 8031 must give "it is shorter than a saved game". A file of 'v' bytes must be refused for some reason.

For readSavedGame, the test expects missing before any save. After a save and ten more frames, it expects restored, bytes equal to the snapshot taken at save time, and a current snapshot still equal to the one taken just before the read. That pins down that reading leaves the world alone.